When the box settings dialog is switched to Japanese, some controls still show English: the colour button's caption and the Cancel button. Similar dialogs have the same gaps. Every visible label should follow the chosen language so the dialogs stop mixing languages.

Right now TBoxSetting::setTexts localises the window labels (Label3, Label4, Label5) and passes the language to FontFrame. It never touches ColorEdit or btnCancel, so those keep whatever English text they got at construction. I want setTexts to own the ColorEdit caption too, in both languages. I'll keep the leading spaces ("     Color" / "     色"), probably because the caption shares space with a colour swatch. The table dialog uses the same padded form for its ColorEdit1. For Cancel I'll call the shared showCancelCaption helper instead of inlining a string, so every dialog gets the same Japanese wording.

I need to check that this file already includes the header that declares showCancelCaption; the table and image dialogs needed to add it. A test should switch the dialog between Japanese and English and check that ColorEdit and btnCancel change text both ways. It should also check that the English text still shows after a switch back from Japanese.